Finding the table-7 entries for a challenge only works as part of the disk prover object. It reads `k`, the table pointers and the cached C2 entries from the prover's own fields. It takes the challenge as a bare byte pointer, so nothing checks its length. As a result, the C2/C1/C3 lookup cannot be exercised or reused without opening a whole plot through the prover. I want this lookup, and the C3 park scan behind it, to run from an explicitly given plot header, C2 entries and fixed-size challenge. The entries it returns must stay exactly the same.

Today `DiskProver::FindF7Entries` takes a file and a `const uint8_t*` challenge and pulls everything else from members. Those members are `k`, `tablePointers` and `c2Entries`. It turns the first `k` bits of the challenge into a target by building a `BitsGeneric<SmallVector>` from 32 bytes and 256 bits and calling `FirstBits(k).ToUint64()`. It then steps through C2 to pick a run of `kC2Spacing`, reads up to `kC1Spacing` C1 entries starting at `tablePointers[8]`, and walks them with `C1Walk`. It then reads the C3 park at `tablePointers[10]` and hands its coded bytes to `ScanC3Park` as a raw pointer plus a length. `ScanC3Park` is also a member, but only for `k`.

The prover is being split up elsewhere. Its constructor now keeps a parsed `header` and `c2Entries`. Qualities are computed by a free `QualitiesOfEntries(file, header, entries, challenge)`, and park reading is a free `ReadPark`. This lookup is the piece still tied to the class, so I am making both functions free. `FindF7Entries` will take the `PlotHeader`, a `std::span<const uint64_t>` of C2 entries, and a `std::span<const uint8_t, kChallengeBytes>` challenge. `ScanC3Park` will take `k` plus a `std::span<const uint8_t>` of coded data. The fixed-extent span puts the challenge length in the type instead of trusting the caller.

Once that is done, the file no longer needs `disk_prover.h`. I could keep these as static members, or pass the whole prover in. Either way would keep the coupling I am trying to remove, and would still force tests through a real plot. Taking the header by const reference and reading `k` and `tablePointers` from it at the top keeps the body nearly untouched. That makes it easier to see that behaviour is preserved.

I want to replace the bare slot numbers 8 and 10 with named slot constants, `kC1Slot` and `kC3Slot`, that have the same values. The target will come from `DecodeBitsBE(challenge, 0, k)`, which this file already uses for the C1 entries. That avoids allocating a bit string per call.

The point to check is parity for unusual `k`. The old path went through `ToUint64`, which probably throws for `k` above 64, the same way `FirstBitsOfEntry` used to. I need to confirm that `DecodeBitsBE` refuses widths past 64 bits the same way, or that the header reader already rejects such `k`. The C1 loop will take each entry as a subspan of the block rather than a pointer. The fallback still seeks and reads the missing entries one by one into the block, so a short read still fails with that entry's message. The C3 subspan at offset 2 of length `encodedSize` must stay within `park`. The existing size checks should already guarantee that, and the subspan will not trap a mismatch any more than the pointer did.

`DecodeDeltasAns` will have to accept a span. Its other callers in the parks code probably need the same update, and the header declarations in `checkpoints.h` have to match. The prover's read path must pass `header`, `c2Entries` and the challenge span into the new function. Any caller still holding a raw pointer needs a span of `kChallengeBytes` built at the boundary.

Tests should call the free function on a small synthetic plot and compare against the entries the prover returned before. They should pin down these cases:
- a target below `c2Entries[0]` returns nothing;
- an empty C2 list returns nothing;
- a checkpoint exactly equal to the target is reported;
- a C1 block that is only partly readable at the end of the file still works.
A direct test of `ScanC3Park` with a hand-built park would check that `startF7 > target` yields no positions.